Display settings such as chord views, lyric size and dock rows are written to disk from many places, and each place does it differently. The toolbar, view shortcuts, lyric presets and settings window save straight away. Zoom changes instead wait for a short delay, handled inside the zoom code. When a save fails, the user is never told. Every settings change should go through one consistent save path, and the settings window should show a message when something goes wrong. The chord toolbar must also keep working now that the current-track index and the settings have moved to new homes in the app state.

Right now the chord toolbar takes a reference to `s.chord_settings`, draws the view toggles and steppers, and when anything changes it calls `chord_settings_save(chord_settings_file(), cs)` directly. Other callers do the same thing in their own way. The zoom path is the odd one: it sets `settings_save_at` and flushes later in `zoom_apply`, with `zoom_settings_ensure` doing a lazy load. Because each site writes on its own, none of them has a shared place to record a failure, and the timing differs depending on which control the user touched. I'm not sure the toolbar path always had the settings loaded before it wrote them, and that needs a look.

The settings now live under `s.display.settings`. I'll route every edit through `display_settings_changed(s)` and let it own loading, debouncing and the error message, which the settings window will display. I could keep the toolbar saving inline and just point it at the new field. That would leave one more writer beside the shared one, and a write that fails there would still be silent, so the toolbar should only report "changed" and let the shared path decide when to write. The toolbar also reads the current track through `s.playback.index` now instead of `s.current`. The bounds checks stay as they are: `index >= 0` and `size_t(index) < tracks.size()` in both `draw_chord_toolbar` and `chord_toolbar_status`, and `chord_toolbar_empty` is reached only after that guard passes.

Tests should pin down three things. Toggling a view from the toolbar marks the settings dirty rather than writing the file right away. With no valid index the status never claims "this song", so a detection state of nothing or unsaved falls through to the generic text. A failed save leaves a non-empty message that the settings window can show.